The simulator's serial line sets up its device differently from the real serial port. It only understands 9600, 19200 and 38400 baud. Any other rate is quietly ignored, and the device opens at whatever speed it already had, with no error. The two also clear different sets of input flags, so a byte can arrive differently depending on which side reads it. The simulator should accept the same baud rates as the real port and refuse any other rate with its usual "cannot set … to raw … 8N1" error. It should also use exactly the same raw-mode line settings.

Right now the simulator line has its own MakeRaw(fd, speed) and its own SpeedFor. SpeedFor maps only 9600, 19200 and 38400, and returns B0 for anything else. MakeRaw treats B0 as "leave the speed alone". So OpenDevice with 57600 or 115200 succeeds, but the device is left at its old rate, and the result is a silent mismatch. The posix serial port already has the fuller versions. Its SpeedFor has a table from 1200 up to 921600 and reports failure for anything else. Its MakeRaw(termios*) also clears INPCK, ISTRIP, IGNPAR, PARMRK, IGNBRK, BRKINT, IGNCR, ICRNL and INLCR on top of what cfmakeraw does. The two copies have drifted apart, and that drift is the real problem.

I'd rather not widen the simulator's switch to match. I'm moving both helpers into one shared header that the serial port and the simulator both include, so there is a single list of rates and a single definition of raw mode. The serial port keeps calling MakeRaw on its termios as before. Its comment about VMIN 1 and EAGAIN meaning "not a hang-up" moves next to the Open call, because that is where the non-blocking descriptor makes it true. On the simulator side, a small local SetRaw(fd, baud) wraps tcgetattr, the shared MakeRaw, the optional speed and tcsetattr. I'm renaming it so it doesn't clash with the shared MakeRaw.

Baud 0 needs care. The pseudo-terminal path passes 0 for both the far end and the master, because a pty has no speed worth setting. So 0 must still mean "keep the current speed", not "unsupported". Any other value has to pass SpeedFor, or SetRaw returns false and OpenDevice reports its existing error and closes the descriptor. The pty setup also now picks up the extra cleared input flags. That should be harmless, since it only takes away translations that binary traffic never wants.

Tests should check several things. OpenDevice with a rate that only the wider table knows, such as 115200, configures that speed. A rate outside the table, such as 14400, fails and leaves no descriptor open. The pseudo-terminal opens with baud 0 and passes CR and NL bytes through unchanged in both directions.